Building the polkit device authenticator connects to the D-Bus system bus at once. It also registers its D-Bus types at once, even if no authentication check ever happens. That makes start-up do work it may not need, and it reaches the system bus where none may exist. The system bus should be touched only when polkit is actually asked something.

Right now the constructor takes a QDBusConnection whose default argument is QDBusConnection::systemBus(). So building the object with no arguments connects to the system bus right away. The constructor body also calls registerTypes(). I want the no-argument case to hold off. I'll give it its own constructor that sets only actionId_ to kUnlockAction. bus_ becomes std::optional<QDBusConnection>, and a small bus() accessor fills it with the system bus on first use. The explicit constructor keeps taking a given bus, which tests probably rely on, but without a default, so the two overloads stay unambiguous. registerTypes() moves into checkAuthorization, which probably means it must be safe to run more than once.

checkAuthorization has to use the accessor for the connectivity check, the subject's baseService, and asyncCall, not the member directly. If the bus never connects, the existing isConnected or empty-baseService check still returns nullopt. A test should confirm that an injected bus is used as given, and that constructing with no arguments does not touch the system bus until a check runs.